The benchmark helper that times a window beside a plain Qt widget cannot put the widgets back into a starting state before each iteration. A benchmark of something that changes state, such as `*` opening a deep tree chain, would time a no-op after its first round. Each iteration needs an untimed way to reset both widgets first.

Right now TimeBeside runs the `window` callable and then the `plain` callable in every iteration. Each is followed by ShowEverything so that Qt finishes with it, and each is timed. Nothing runs between iterations. That is fine for tree rebuilds and list fills, which clear their widgets themselves. A benchmark of `*` on a chain 100,000 levels deep leaves the chain open, though, so from the second iteration on there would be nothing left to open. I will add an optional `reset` parameter, a std::function that defaults to empty. When it is given, it runs at the top of each iteration, before the start time is taken, followed by ShowEverything. That way collapsing and relayout are never counted in either widget's time. Existing callers are unaffected by the default.

Passing one reset for both widgets, and not one per side, keeps the signature simple. It also means both widgets are reset before either is timed. The comment needs to say that the reset is untimed. The new chain benchmark supplies a reset that calls collapseAll on both trees. After the run it checks that the layer's node at OpenLevels − 1 is expanded, which makes sure `*` opened the chain.